When upload is off, the reason shown to the scorer always ends with the same generic follow-up line. Each cause needs its own hint instead. The offline switch should say who can change it, since only the administrator can. The times-only automatic transfer should point to the configuration's usage choice. The test's expected text must follow this.

Today frmMain::TransferOffReason picks the reason string, 21661 for OfflineModus or 21660 for automatic times-only transfer, and appends string 21662 after a newline. That line is the same for both cases, so it does not tell the scorer what they can change. The production code is being changed to build a case-specific second line. For offline it fills 21743's {0} with 10665. For times-only it fills 21742's {0} and {1} with 10691 and 10695, and expands {vbCrLf} into a newline.

This test's reasonOf helper still builds the old text with 21662, so it has to build the new text in the same way. I key the branch on res == 21661 and otherwise take the times-only form. A result of 0 still gives an empty string. The tests should pin down that the tooltip or message text matches exactly for both causes. That includes the embedded newline from {vbCrLf}, so a wrong placeholder or resource id shows up as a failure.